The child-process test helper cannot check how a program ended. Stopping it throws away the exit status. Nothing waits for a program to finish on its own. Output can only be matched when a line starts with the expected text. Tests need to assert exit codes and wait for a program to exit by itself while still reading its remaining output. They also need to match text that appears mid-line, for example after a timestamp or log tag.

Right now `Stop` sends SIGTERM, calls `waitpid` with a null status and returns nothing, so the exit code is lost. `WaitFor` only accepts a line that begins with the prefix. There is no way to block until the child closes its output. I'll have `Stop` pass a status to `waitpid` and return `WEXITSTATUS` when `WIFEXITED` holds. It returns -1 when a signal ended the child, and also when there was no live pid, so a second `Stop` gives -1. If the program has already exited, the SIGTERM hits a zombie and `waitpid` still collects the real status. That lets a test first wait for the end and then ask `Stop` for the code, without adding a separate reaping path.

I'll add a substring-matching sibling to `WaitFor` with the same deadline loop, returning the text after the first occurrence. Changing `WaitFor` itself would break callers that rely on its prefix semantics. For waiting on the end, I'll wait on `Arrived_` under `Mutex_` for `Ended_`. That flag is probably set by `ReadOutput` at end of input before its final notify; I should confirm it's guarded by the same mutex. Buffered lines must stay readable afterwards. Existing callers that ignore `Stop`'s result still compile. Tests should cover: a program exiting with a chosen code, where waiting for the end succeeds and `Stop` returns that code; a long-running program, where `Stop` returns -1; and a mid-line match returning the correct remainder.